Controls have no way to be dragged and dropped onto other controls inside the program. A drag crosses controls, so it needs the mouse moves, button releases and keys (such as Escape to cancel) before the control under the mouse, focus handling or the message filters see them. The input layer offers no such hook today. Drag-and-drop in the VCL style, with source, target and end events, should work.

Today TInputManager::MouseMove stores the cursor and then goes to sizing tracking, capture and hover. MouseButton runs FilterMouseDown and the capture logic. KeyDown hands keys to the filters and then to KeyTarget. Nothing can sit in front of all of that for the length of a gesture. The message filters are per-message hooks, and capture binds input to one control. A drag needs neither: it has to watch the whole screen and also hit-test whatever control is under the mouse. So I am adding a single tracker slot, TInputTracker, whose virtuals return false by default, and the manager asks it first. One slot is enough because only one drag can run at a time, and clearing it ends tracking. I also expose ControlAtPoint, which wraps TargetAt, so the drag manager hit-tests exactly the way the mouse does. That means input-blocked windows yield no target.

Edge cases come next. A swallowed button still has to update FKeys, or GetKeyState would go stale. Shift, Control and Alt still skip the tracker. ControlDestroying must be forwarded to the tracker so it drops dangling source or target pointers. The header says Reset forgets the tracker; Reset's body still needs a look to confirm it clears FTracker. Tests should cover these points: a tracker returning true hides input from the controls, a button consumed this way still shows up in the key state, and destroying the drag target mid-drag is safe.